The small grey side notes in the download dialogs are built separately in several view files, each with its own private copy of the same size-13 muted text style. They should share one definition, so that every note looks the same and changing the style takes one edit.

Right now this languages view has its own file-local `small_muted` helper, which makes a size-13 text styled `style::muted_text`. The checked and damaged views carry an identical copy. The report helpers spell the same styling out inline for the "and more" line and for the unexpected-files sentence. That makes four places defining one look, and they can drift apart. Rather than keep the anonymous-namespace helpers or hoist one of them, I'd declare a single shared function in the header that already holds `download_unexpected_text`, define it next to that function, and call it everywhere. A short comment should say it is size 13 in the muted colour.

In this file I delete `small_muted` and switch the "set torrent" and "no other language" notes to the shared function. Output should not change: same size and same style. A test should pin that down by checking that these notes, and the ones in the other views, still render at size 13 with the muted style.